The state-file code can only read a problem from a path on disk, and building the file's bytes for a problem is reachable only from inside this file. Tests and callers that already hold the bytes in memory must write a temporary file just to parse it, and they cannot get the exact bytes a save would produce. I want both serialization to bytes and parsing from bytes available from outside, behaving exactly as the file-based read and write do.

Right now StateFileBytes sits in the anonymous namespace and builds the whole file as a QByteArray. StateFileLines splits that result on CRLF, and WriteStateFile hands it to WriteWholeFile. ReadStateFile reads the file into data, refusing files that are too large. It then checks for NUL bytes and runs the rest of the parse inline. Because of that, the parse cannot be reached without a real file.

I'll rename the internal builder to BuildStateFileBytes and leave it in the anonymous namespace. Then I'll add a public StateFileBytes just after the namespace that forwards to it. StateFileLines and WriteStateFile will call the internal builder directly, so the public name stays a thin wrapper. I'll split ReadStateFile at the point where the read has succeeded: everything from the binary-data check on moves into a public ParseStateFileBytes that takes the QByteArray by value, and ReadStateFile moves its data into that. This keeps the size check, which only makes sense for a file on disk, in ReadStateFile. The NUL check, the memory-exhaustion refusal and the rule that the problem record is filled only on success all travel with the parse, so both entry points act the same. Both new public functions need declarations in the header, and I still need to look at what that header declares today.

Tests should check that ParseStateFileBytes(StateFileBytes(p)) round-trips a problem. They should check that bytes containing NUL are refused with the binary-data message and leave the problem unchanged. And ReadStateFile on a file should give the same result as parsing its bytes.